Saved positions on a data-access browse are still stubbed: a save returns 0 with number -1, a return to a position returns 0, and freeing an unknown number succeeds. Positions need to work for real: numbered across the process, and a browse must be re-established on the row it stood on. Per-mille positioning and the handling of user queries and never-browsed items need the same care. Each failure (no statement for a save, unknown position number, a parse that cannot run again, a query the code page cannot hold) should raise a distinct, documented user error with useful information names, not a silent 0.

Today the data-access part of the error-site table stops at kInvalidRecordNumber. Each site pairs NA_SRC_DATAACCESS with two numbers and NA_ERR_GENERAL. The interface comment for slots 29 to 31 says positions are not implemented yet: nothing is saved, nothing is returned to, and freeing is harmless. Nothing reports why a save or return failed. The statement class only has _InvalidatePositionRowIds for positions, and it has no per-mille or write-notification support. Before the positions and queries work can raise proper errors, every new failure needs its own site.

I keep the existing shape: one constant per site, with a comment above each group naming the information that goes with it. I could reuse the general record-number site for the position failures, but that would hide which path failed. The interface documents user error 7 for a save with no statement and user error 11 for an unknown number. So the save site and the no-parse-for-per-mille site both carry 7, while the return site and the compare site both carry 11. They still get separate site numbers (30 to 33) so a trace tells them apart. Re-positioning gets its own group. A forward-only parse that would have to run again gets a full site. A record lost on re-positioning gets only a site number (51), because that statement reports its record lost itself. User queries take sites 70 to 73. Found or out-of-range checks on an item never browsed take 40 and 41.

Edge cases follow from the comments. Freeing an unknown number stays no error (it returns 1), so it gets no site. A comparison against an unknown number is distinct from a return to one, though both use error 11. The per-mille case without an open parse reuses error 7, which fits because in both cases nothing exists to position on. A query with neither a parsed form nor a text reports an empty item name.

Other code must change with this: the statement's saved-position helpers, bHPositionCourante and bHPositionne, the query execution path, and the found/out accessors all need to raise these sites. Tests should check four things. A save where no statement can be made yields user error 7. A return to, or a comparison of, an unknown number yields 11. Freeing an unknown number returns 1. A query with neither a parsed form nor a text yields user error 2 carrying the query's name.